The Tellurin program and the term-controlled programs each build their own copies of the same input rows and controls: nu, r/h, e/h and d/h, the display-only n row, and the approximation check box. Only the effect of a negative r/h differs between them. The duplicates can drift apart, so each shared row should be defined once and reused, while each program keeps its own reaction to a negative r/h.

Today each of the two program definition files has its own anonymous radiusRow. Both commit the magnitude through correctRadius with a negative out-flag. Tellurin then sets negativeRadiusTyped, and the term-controlled programs set zeroContourMarking. The nu row and the e/h and d/h rows, with correctAmplitude bounded by the current rh, are written inline with identical lambdas. Tellurin builds the display-only n row from nShown by hand, and the term-controlled builder assembles the approxIncluded check box by hand. I'm moving all of these into the shared header next to pointXRow and pointYRow.

For radiusRow I pass the negative-value reaction as an optional callback that runs after rh is stored. I prefer this to one flag per program inside the shared code, because that code shouldn't know what each program does with the sign. An empty callback must be safe, so it is checked before the call. The box keeps only caption, name and get/set. Each caller still sets its own position.

Tests should pin down three things. Typing a negative r/h stores its magnitude and sets only the flag of the program concerned. Amplitudes are bounded by rh as it stands at commit. Text typed into n is ignored.